The frame's Undo and Redo do not reliably match the active document's history. For example, a grid reset becomes an undo step, but the frame is not told that Undo is now possible and Redo no longer is, so the buttons can show a stale state. Undo and Redo should reflect the document's real history after every editing command: grid reset, undo, redo, restacking, join, split, paste, cut and clearing the history. They should also switch to the right state whenever another sandbox window is activated. Users should never see an available action greyed out, or a dead one enabled.

The frame learns about undo and redo only through the document's announcements, which the frame subscribes to. Today `ResetAnchorLines(list, flags)` records the grid reset as one undo step and drops the redo history, but it has no observer to tell. So the frame's `host_.undo` and `host_.redo` can stay at whatever the previous command left. Other commands announce through the window's `EditObserver`, and the grid reset is the gap I can see from its signature. I should still check each of the other commands rather than assume they are all right.

I will make `ResetAnchorLines` take the `EditObserver` and have it announce that Undo is available and Redo is not. That sits next to the comment that already describes it as one undo step with the redo history dropped. The caller in the sandbox then passes its events object. I could instead have the sandbox announce after calling the reset, but then every caller would have to remember to do it. Putting the announcement in the function that changes the history keeps the two together. The anchor-lines unit test needs a local `EditObserver` passed into both reset calls.

The sandbox is also being reshaped. The canvas context moves out of `TSandbox`, the magic timers get named delays, and the progressive pass gets its own start timer. The existing progressive-rendering test looks up a `QTimer` called "Timer7", so it has to find the start timer under its new object name, "ProgressiveStart", or the wait will fail on a null part.

For the new test, I want it to pin the frame's state against the history itself, not against hard-coded expectations. That way it checks the right thing whatever each command does. I will run a table of named commands under `SCOPED_TRACE`. After each one, I compare `host_.undo` with `CanUndo(window->GetItems())` and `host_.redo` with `CanRedo(...)` from the history header. The commands are: grid reset, undo, redo, undo again, bring to front, undo the restack, send to back, join, split, undo the split, copy and paste, cut, clearing the history, and an undo with nothing left to undo. That last one is an edge case where a careless announcement might claim Redo.

Undo and redo leave nothing selected, so the commands that act on the selection first select both visible rectangles through a small helper. Without that they would do nothing, and the check would pass trivially. The document needs a page plus two rectangles so that join, split and the restacking have something real to work on.

Activation is the second half. I make a reset and undo it, so the first window has Redo available. Then I open a fresh window, whose empty history should leave the frame with neither Undo nor Redo. Activating the first window again must bring Redo back. Activating the new one must clear it. This checks that `FormActivate` hands over the activated window's own state rather than keeping the last announcement.